Tests across the element, canvas and preview suites check status-returning calls against bare integer literals such as 0, 2, 15 and 24. That hides what each result means. The assertions should read in terms of the project's named status codes, so a failure tells the reader which outcome was expected.

In the KindRecordTest fixture, SetUp asserts that CCorvixUI::Initialize() returns 0. Everywhere else the same habit shows up. SetupFromRes is expected to return 2 or 24, and DirectBlitImage 15, and a reader can't tell what those numbers stand for. The status header in core/runtime/status already names these codes. Elsewhere I'm mapping 2 to kErrInvalidFormat, 15 to kErrUnexpectedStatus and 24 to kErrCancelled, and 0 is kErrNone. Here I include CorvixStatus.h and compare Initialize() against kErrNone.

I could leave the zero comparisons alone, since zero for success is obvious. But mixing literals and names across the suites would be worse than converting everything. This is purely a change in spelling, so the assertions should behave the same as long as kErrNone really is 0. That is worth a quick check in the header. Other fixtures that initialise canvases, such as the zCUICanvas setups, get the same treatment. Apart from the header include and the Initialize() assertion, nothing else in this fixture needs to change.